When two people work on the same call log and one deletes a customer or employee that the other has already deleted, the program says nothing. It still runs the delete of that contact's calls and reloads the list as if it had worked. The person should be told that someone else already deleted the contact and that nothing more was deleted.

Today deleteContact opens a transaction, deletes the row from Employees or Customers by ID, then deletes the linked Calls, commits, and rolls back if any step failed. Nothing checks whether the first delete hit a row. If another desk removed the contact meanwhile, that delete affects zero rows and the calls delete still runs. That is wasted work at best. It also means the person sees no sign that their list was stale. The other desk's delete probably already took the calls with it, so there is nothing left to do but say so.

I'll read rowsAffected() right after the contact delete into a gone flag and add !gone to the && chain, so the calls delete and the commit are skipped. Because deleted then ends up false, the existing check at 112 runs the rollback, which closes the transaction cleanly. Then, if gone, I show AlreadyDeletedText with the list's current text as an exclamation, before the reload at 116 refreshes the list. This matches how deleteValue and the call delete in Form1 handle the same case, so all three share the message from the shared header. A test should have a second connection delete the contact first. It should then check that the message appears with the contact's name, that no other rows change, and that the list reloads without the contact.